The game has no shared rule for when the hero's lives count as low. The play field's red edge, the heartbeat and the newcomer bot each need the same answer so that warnings stay consistent. The rule should be a quarter of the hero's most lives, rounded down, but never fewer than three.

I'm adding a pure two-argument check next to CheckLevelUp in the game namespace: lives are low when they're at most the larger of maxLives / 4 and 3. Integer division gives the rounding down. The floor of three matters for small maxima: with 10, a quarter is 2, but three lives should still warn. A no-argument overload reads the Lives and MaxLives globals, so the red edge, the heartbeat and the bot can all call one thing. Moving those callers over probably happens elsewhere and still needs a look. I keep the pure version so the test doesn't have to set globals.

The test should pin down the boundaries on both sides. At maxLives 10 and 20 the thresholds are 3 and 5. At 27, 6 warns and 7 doesn't, which shows the rounding down. At 100, 25 warns and 26 doesn't. Degenerate inputs like 0 of 0 and a negative count should still count as low.